Each GUI test file carries its own copy of a main() that starts gtest, forces the offscreen Qt platform and creates a QApplication. The copies have already drifted apart in their settings. The setup should live in one place so every test runs under the same conditions.

Right now the sound-commands test ends with its own main(). It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication and sets the organization name to "zp-tests". The same kind of main() sits in the interchange, language, dialog-tools and undo tests, but they differ. Some skip test mode, and some skip the organization name. So a test that touches settings or standard paths can behave differently depending on which binary it runs in. I'll delete the per-file main() and have these tests link against one shared entry point. I'd rather not leave each file's main() in place and just patch the copies to match, because they would drift apart again.

The build rules need a look so that every affected target actually gets that shared main. Otherwise the link fails, or gtest_main quietly runs the tests with no QApplication. The shared main should keep the strictest of the current setups: offscreen platform, test mode and the organization name. Tests that never had those settings should still pass with them on, and that is worth checking in the language and undo tests.

While I'm in this file, I'm letting the formatter join the WaitUntil condition onto one line. It reads the same. The undo test gets similar reformatting, and one other test file gets include sorting.